The learning-rule and import-pool commands trust their options too much. `lernregeln --loeschen` deletes whatever ID it is given, even a rule that belongs to another company. A non-numeric value is quietly turned into some number. `--erfassungsbereich` is stored unchecked. The rule texts are stored without any limits. In `importpool`, `--halte-markierung` marks any row ID, and a read-only user still has the learned rules applied, which writes to the pool.

These commands should reject malformed or foreign values with a clear message naming the option. They should act only on data the company can see in the program.

Today `BefehlLernregeln` logs in first and then reads its options with `toInt()`. For `--loeschen` the only check is `s.status.NurLesen`. After that the number goes straight to `LernSpeicher::loeschen`. An ID from another company, a typo, or text that `toInt()` turns into 0 all reach the archive unchecked. When a rule is created, `--erfassungsbereich` defaults to -1 and otherwise becomes whatever number was typed. `suchtext`, `suchtext2`, `text`, `konto`, `ts` and `steuer` go into the entry as given. `BefehlImportpool` has the same gaps. `--halte-markierung` is converted with `toInt()` and passed to `stopMarkierungSetzen` without checking that the row is in this area and month. Unless `--zuordnen` is something other than "ja", `LernEintraegeAnwenden` runs for every user, read-only ones included.

The cause is the same in each case: the command line skips the checks the dialogs make through what they offer. The booking and account commands are getting shared readers for this, `GanzzahlLesen`, `TextLesen` with `Textregeln`, `KontonummerLesen` and `BetragLesen`. Each prints a message naming the option and reports failure. I use the same readers here so the messages and the exit code 2 for bad options match.

The plain option checks run before `Sitzung::anmelden`. A malformed value then fails fast with code 2 and never opens a session. The bounds are `--loeschen` from 1 to `std::numeric_limits<int>::max()` and `--erfassungsbereich` from -1 upward, because -1 means "no area". The six rule texts go through `TextLesen` with a limit of 255 characters. I read them into a throwaway string, since the entry is still filled from `a.optionen` further down. The check only has to hold before that happens.

Checks that need data come after login. For deletion I load `LernregelnLaden(s.status, *s.dm)`, which is what the company sees: its own rules and the shared ones. If the ID is not among them, the command fails with a message and returns 1. I choose this over adding a company filter inside `LernSpeicher::loeschen`, because "visible" is already defined by the loader the program uses. For a new rule with an area other than -1, the ID must appear in `BuchungsbereicheLaden`, which also rules out areas the user is not entitled to. Otherwise it fails with code 2. In the import pool, the `--halte-markierung` ID must be among `pool.lernZeilen(bereich->BereichID, monat.month(), monat.year())`, which are the rows the program would list.

The `NurLesen` refusal for deletion goes away from the command. Before I drop it, I still need to confirm that deletion is refused for read-only users somewhere beneath the command. The same change moves such refusals into `FirmendatenSpeichern` and `ZHKDatenSpeichern`. For the pool, I gate `LernEintraegeAnwenden` on `!s.status.NurLesen`. A read-only user then sees the rows as they are and nothing is written. I need `<algorithm>` for `std::none_of` and `<limits>` for the upper bounds.

Tests should pin down several cases. A non-numeric or zero `--loeschen` exits with 2 before login. A valid ID belonging to another company exits with 1 and leaves the rule in place. Deleting a shared or own rule still works. An unknown or unpermitted `--erfassungsbereich` exits with 2 and stores nothing, while -1 and an omitted option still save. A text over 255 characters is rejected. `--halte-markierung` pointing at a row of another month or area exits with 2 and sets no mark. Finally, running `importpool` as a read-only user leaves the pool rows unchanged.